The teardown of the video chain and of an audio track's elements is written out twice: once where the chains are built behind the demuxer's pads, and again in the pad-removal handlers. If the two copies drift apart, one path could leave elements behind or drop them in a different order. There should be a single teardown definition that both places use.

Right now RemoveVideo lists all thirteen video elements inline, from videoSink down to videoParser, and drops them in that order. RemoveAudioTracks does the same for each matching slot: it releases the selector pad on audioInputSelector and then drops resample, convert, decoder and parser. The other file has identical code in DropVideoElements and DropAudioTrackElements, but both sit in an anonymous namespace, so the removal code cannot reach them and keeps its own copies. The downstream-first order matters because, as the comment says, a prerolling sink holds the upstream threads until it leaves PAUSED. A copy that gets that order wrong could hang on teardown.

I'll move both functions out of the anonymous namespace, keep the ordering comment with the video version, and declare them in the header. The header only needs forward declarations of PlaybackPipeline and AudioTrackSlot, plus a note that the caller holds ChainMutex(). Then both removal handlers call these functions instead of repeating the steps. The multiQueue pad release and the stream event posting stay in the handlers, and the order of steps is unchanged. It is still worth checking that the removal paths really do hold ChainMutex() when they call in. A test should remove a video pad and an audio pad and confirm that the elements and request pads are released, with no stall while the sink is prerolling.